The report's index gives each trace and each plate a small picture, but a qPCR result gets none, so its entry is harder to spot and shows nothing of the run. I want a qPCR result to have an index picture of its amplification curves in the same small format: the shape of a run on a log axis, coloured by target as on its own page. It has to stay a few kilobytes like the other thumbnails, even for a 384-well plate. A result that failed or has no curves should still show a plain, neutral picture rather than nothing.

The thumbnail file draws a trace's signal and a plate's wells on a coarse grid of whole units, so each picture stays small. The qPCR work adds a full amplification plot and a qPCR page. That plot writes tenths of a pixel, relative moves and merged horizontal steps, and draws up to 24 runs. That is right for a page but too much for a 240 x 90 picture. So I won't reuse that path code. I'll write a thumbnail that follows the existing ones: start with Start at kColumns by kRows and round every point to whole units.

I'll draw only the first run from QpcrRuns. The log axis runs from log10 of the view's floor to log10 of its highest. If highest is not above floor I use a span of 1, so nothing divides by zero there. A value at or below zero sits on the floor, and values above the axis are clamped to it. To keep the size bounded I take every k-th well, with k the well count divided by 96 and rounded up, so a big plate shows a few dozen to 96 curves. Grouping the curves into one path per colour, using TargetColors so targets match the plot, keeps the element count down as well. A non-finite cycle or a NaN value breaks the line by starting a new move. The x scale divides by lastCycle minus firstCycle, so I'm relying on the run view never having those equal. I still need to check that in QpcrRuns.

Edge cases: a result that isn't ok, no runs at all, or a first run with no wells. Each of these gets a single grey horizontal line, so the index never shows an empty box. Apart from that, the plate thumbnail keeps its closing of the svg unchanged.

Beyond this file, the declaration probably belongs in the render svg header. The index has to call this picture for qPCR entries, and std::map needs to be included here if it isn't already. Tests should check the placeholder for a failed and for an empty result. They should check that the number of drawn curves is capped for a large plate, that each target colour forms one path, that a NaN point splits a curve, and that the output stays within the few-kilobyte size of the other thumbnails.